The chart draws the measured points, the fitted curve and the evaluation points, but it cannot show how uncertain the fitted curve is. An uncertainty band is wanted around the curve: a light fill between an upper and a lower edge, drawn under everything else. The edges should take no clicks and show no marks, so the band does not get in the way of reading the data.

DesignedLook fixes the look of each series by number. The measured series gets one look, kCurve becomes a green FastLine, and any other number falls through to yellow Points. The header is growing to fourteen series, with kBandUpper and kBandLower as 13 and 14. Under the present code those two would fall into that last branch and be painted and hit-tested as yellow point series. That is the wrong picture, and it would also make the edges clickable.

So I give both edges a look of their own, a BandEdge kind in a muted green (kBandEdge, 110/170/110). The kind is what lets Paint and HitTest skip them and lets PaintBand draw the fill and the dashed edges in one place. PaintBand takes the edge pen colour from the upper edge's look. I could have tested the series numbers directly in the painter instead, but keeping the look table as the single source of how a series is drawn matches how FastLine is already handled. A test should check that series 13 and 14 get the BandEdge kind and the band colour, that the evaluation points 3..12 still get yellow Points, and that clicking on the band hits nothing.